The Setting and .ini File wizard pages are still placeholders: choosing a setting, asking for a typed name, and applying the ini-file choice do nothing. Building them needs the wizard state to record whether the setting name was typed rather than picked from a row, and how the Finish page was prepared. Only then can the pages hand the right mode to Finish.

Right now the wizard state header defines its own SettingEntry struct with a name, a value and a nullable IniSettingInfo record. The Setting page will fill its list from collectSettingCandidates in the edit layer, which yields SettingCandidate entries. Keeping two parallel structs would mean copying field by field. So I make SettingEntry an alias of SettingCandidate and include edit/settings.h, the same way SectionEntry already aliases SectionCandidate. The ini page uses FinishMode, so I also include edit/item_choice.h, which is probably where that type lives.

The pages need three new pieces of state. The first is settingNameTyped, so the .ini list is prepared differently when newSettingName came from typing rather than from a row. The second is preparedFinishMode, which starts at FinishMode::None, and the third is addContentLabel to choose between the "Add content" and "Edit content" captions. prepareFinishPage is still a stub, but it stores the mode it is given. Tests can use that to check that moves and copies between files hand over Content in section mode and SingleValue otherwise.